Screen readers announce the directional arrows drawn on button titles. "Rankings ›" is read out as "Rankings" plus a chevron, and the same happens with "‹ Back" and the guide links. Buttons should speak only their words, while the drawn title keeps its arrow, so listeners hear clean, meaningful names.

Right now a StyledButton's accessible name is just its title. The Basics tab's forward button ("Rankings ›") and the term panel's guide link ("Starting hands in Poker Basics ›") therefore hand the raw chevron to Orca. I want the spoken name to drop arrow glyphs such as ›, ‹, → and », and tidy the spacing left behind, so "Next → page" reads "Next page". Other symbols stay: "½ Pot" still means something and must be spoken as is. title() should keep returning the drawn text unchanged. The name also has to follow setTitle, not only the constructor.

I'm doing this once in the button rather than giving each caller its own name, because every arrowed title goes through it. The paging model will probably also want a spokenTitle. In this test file I check that the guide button and the forward button report the bare words as their accessible Name while their titles still show the chevron.